Several tests check what the program writes to its log. Each of them reads the log file on its own, remembers where it began and strips the time stamps by hand. That code is now copied between test fixtures. The tests should share one way to see only the log written during a test, as plain lines, so new tests can check the log without copying it again.

Right now the hot-key centre tests and the desktop notifier tests each keep their own logText() helper. It returns an empty string when AppPaths::logFile() does not exist yet. Each fixture also records a logStart offset. The hot-key test has a newLog() helper that slices from that offset, moves the offset forward, and cuts each line after the "] " of the time stamp. The same steps would be needed in every new test that looks at the log. So I'll move this into the shared test helper header as a small class. Its constructor records the current log size. It offers lines(containing) and a count(text) of substring matches, with has() built on count(). A take() call returns the lines since the last take, or since construction if there was none. The parsing goes in one place, so the fixtures just hold a member and lose their AppPaths and filesystem includes.

There are some edge cases. The last line may have no newline, so the end must be clamped to the log size. A line without "] " would give a wrong cut, because find returns npos and adding 2 wraps to 1, so the slice starts after the first character. I assume every log line has a stamp. The old helpers guarded against a missing file, and the new code calls readFile directly. I still need to check how readFile behaves when the file is missing. The start offset must be taken when the object is built, after anything the fixture logs earlier. Tests should show that take() returns only new lines and that count() sees each occurrence.